The GMP allocation death test wraps its whole body in a preprocessor conditional so that it skips under the address sanitizer. In a normal build the skip path is never compiled, and in a sanitizer build the real test body is not. Both paths should always compile and be checked, with only the runtime behaviour differing.

Right now FailedAllocationThrowsBadAllocInsteadOfAborting uses an #if on __SANITIZE_ADDRESS__ inside the test body. One branch holds the GTEST_SKIP with its message about the sanitizer reserving more address space than any limit allows. The other branch sets the threadsafe death_test_style and does the EXPECT_EXIT on square_until_memory_runs_out with ExitedWithCode(0). Whichever branch is excluded is never compiled, so a typo or API drift in it goes unnoticed until someone builds the other configuration.

I'll move the preprocessor check to namespace scope, where it only defines a constexpr bool kAddressSanitizer as true or false. The test then does a plain runtime if: when the flag is set it skips, and otherwise it carries on to the death test. The #if could be hidden some other way, but a constexpr flag keeps the macro in one spot and keeps both paths compiled in every build. Because GTEST_SKIP returns from the test function, the EXPECT_EXIT never runs under the sanitizer, so behaviour stays the same. There is nothing new to test. The existing test still pins down that a failed allocation exits cleanly, meaning std::bad_alloc is thrown rather than the process aborting.